The pattern language's metacharacters are written down in two separate places. The lexer keeps its own hard-coded switch over the token bytes, and the plain-text fast path in compilation keeps a separate string of the same characters. Nothing ties either copy to the token texts table, so if the language gains or changes a token, the copies can drift apart. A key could then be treated as plain text when the lexer would read it as syntax, or the reverse. I want one source for what counts as a metacharacter, shared by the lexer, the plain-text check and any other code that asks whether text is plain. I also want a plain-text test that works on a text with a given length.

Today RecogniseToken is a switch over the first byte. Each of '*', '+', '?' and '}' checks for a following '?' to pick the lazy form, and every byte with no case falls to TokChar. In the automaton file, PlainTextLength decides whether a key can skip the lexer by running strchr against the literal "()*+?{}.[]^$|\\". It also rejects a lead byte that stands last without its second byte. Neither place reads kTokenTexts, even though that array is meant to be the spelling of every kind. That is the root of the drift risk.

The header will get kMetacharacters, a constexpr table built from the first byte of each text for kinds TokGroupOpen up to TokEnd. That range leaves out TokChar's placeholder "c" and TokEnd's empty text. Given the table, RecogniseToken can return TokChar at once for any byte that is not a metacharacter. Otherwise it walks the kinds in order and takes the first whose whole text starts at `at`. This works only because kTokenTexts lists each two-byte text before its one-byte prefix, so "*?" is found before "*", and the comment has to say so. When the pattern ends after a '*', at[1] is the NUL, which cannot equal '?', so the loop moves on to the single form. The final return of TokChar cannot be reached, because every metacharacter is the first byte of some kind's text. I would rather loop than keep the switch, because the switch is exactly the second copy that could drift.

The plain-text check moves into the lexer as PlainTextCharacters(text, length). I want it bounded by an explicit length rather than a NUL so that callers holding a text and its size can use it too. A lead byte with at + 1 >= length returns 0, and a metacharacter returns 0. A double-byte character counts as one. Empty text also gives 0, as before, so CompilePattern still takes the parser path for it. CompilePattern calls the new function with strlen and loses its own copy. IsMetacharacter exposes the same table for code that asks about single bytes. Its declaration goes in pattern/pattern.h, and I will check that the header includes and the file-top "Leaves this file" notes match.

The tests should pin down that the derived table marks exactly the bytes of the old literal set and nothing else, and that RecogniseToken gives the right kind and length for every token text, including each lazy form and each of '*', '+', '?' and '}' standing last. PlainTextCharacters needs cases for a trailing lone lead byte, a double-byte character counting as one, an early metacharacter, empty input, and bytes past `length` being ignored.